In the absorption-chiller example with the environment set and HEAVAL=1, the exergy listing probably misreports the two places where solution streams of different mass fractions meet or part: the absorber and the drum. Neither one should make or destroy energy, and each should lose exactly the exergy that follows from the entropy it generates, T0 times the sum of m·s out minus the sum of m·s in, as read from the pipe table. The listing should show that loss (about 0.48 kW in the absorber, none in the ideal drum), and both definitions of total energy should agree with the enthalpy flows.

Today each test in the AbsorptionChillerExergy group does its own setup. It copies the example, finds " @ EOF DS" in INFILE1, inserts an ENVIRN block with DEFAUL='ENV1' and HEAVAL=1, and runs with "-s". The second test repeats this with less care, because it skips the check that the marker exists. The evaporator test also grabs the row containing "|   5  EVAPORATOR" and splits it on bars inline. I am about to add a third test that needs the same run and the same row splitting, so copying the code again is the wrong move.

The engine side is in MIXTOT. It computes the reference enthalpy and entropy with HPTMED and SPTMED at p0 and T0, using the pipe's own composition x. Every pipe therefore gets its own dead state. When two streams of different mass fractions meet in the absorber, or one stream parts into two in the drum, those per-pipe references probably do not cancel across the apparatus. Exergy, and possibly energy, then appears or vanishes when it should not. I am replacing this with a single reference_state(pipes, k, p0, T0) call. The test must not rely on that implementation. It should check the physics from the listing alone.

I move the run into SetUp on the fixture and keep the ASSERT_NE on the marker and the ASSERT_EQ on the run's return code there. A failure in SetUp then stops the test before it reads stale output. I add a cells(start) helper that finds the first OUTFIL1 line containing start and returns the text between each pair of bars. The evaporator test shrinks to that call, and its EXPECT_NEAR on cell 5 drops the row dump from its message. Its own pipe-flow parsing stays as it is.

The new test reads the pipe table from " DATA FOR ALL PIPES" up to " ENERGY AND EXERGY FLOWS". For each row it parses the pipe number before the first bar, the mass flow after it, and p, T, h and s after the second bar. Only rows where all of these parse are kept, which probably means the start rows that carry a pipe number. With T0 = 298.15, entropy_made sums m·s over the outlets minus the inlets. The absorber has inlets 7 and 10 and outlet 11. The drum has inlet 3 and outlets 4 and 5.

The checks run for each case under SCOPED_TRACE. Cell 1 of the apparatus row must be within 0.1 kW of the computed loss. That tolerance allows for entropies printed to four decimals on flows of about 1 kg/s. The loss must also not fall below -0.05, because a negative loss at the ideal drum would show the reference problem still there. energy_balance(c.no) must return three values, and both definitions must equal the first exactly. Equal energies are the clearest sign that no energy is made where the streams meet.

The first test's assertions stay the same: the run finishes normally, no "****" appears, and huge shares print in E form. The move into SetUp only changes where the run happens. I also need to check that energy_balance exists in the Plant helpers with this meaning and that its output does come back as exactly three values. If its last two values are rounded from a different source, the exact EXPECT_EQ may need to be a near comparison.